When logging to file is enabled, the order of failures in DebugClass::LogToFile is inconsistent. If the log file cannot be opened, a null format or a line that will not fit still brings up an error box, even though the line would have been lost anyway. Meanwhile, a header prefix that does not fit is dropped with no report at all. The wanted behaviour: a file that cannot be opened loses the line silently, whatever else is wrong. Otherwise, any formatting problem, including the prefix, is reported the same way.

Today LogToFile returns early when file logging is off or the path is empty. It then shows a message box for a null pszFormat and builds the tick/process/thread prefix with snprintf. If that prefix is negative or fills the buffer, it returns without a word. Next it formats the rest through FormatLine, shows kFormatFailure if that fails, and only at the end hands the line to AppendToFile, which probably opens and appends. So whether the file is usable is decided last. The error boxes fire even when nothing could have been written, and the prefix case is the one formatting failure that is never reported.

I will open the file with fopen in "a+" mode before anything else and return silently if that fails. The prefix check and FormatLine fold into one fits flag, so a prefix overflow takes the same kFormatFailure path. The line is written with fputs only when it fits. The file is closed before any Error_MessageBox, including the null-format branch, so a dialog never holds the handle open. I still need to check whether AppendToFile has other callers before touching it. Tests should pin down four things. An unopenable path with a null format shows no error and writes nothing. An openable path with a null format reports the error and leaves the file unchanged. An over-long line reports kFormatFailure and appends nothing. A normal line is appended with its prefix.